In the main window's Specialty Filters menu, "90 Degree Phase Splitter" is still greyed out as a pending item. Only "Image Parameter Filters" works. The phase splitter design window should be reachable from that menu the same way the image parameter window is. Choosing it should open the window and hide the main window, and returning from the phase splitter window should bring the main window back.

Right now `buildMenus` creates the Specialty Filters submenu through `pending(...)` with two entries. The loop over its actions skips everything except "Image Parameter Filters" and only enables that one. It clears its tooltip and connects it to show and raise `imagep1_` and hide the main window. The phase splitter entry stays disabled. It needs a window object owned by `Reqfil`. I'll construct a `Phasevb` in the constructor next to `Imagep1` and pass it `folder_` and `this`. I'll connect its `returnToMain` signal to `QWidget::show` so the main window reappears. That also means a forward declaration and a `phasevb_` member in the header, plus the include here.

Rather than adding a second near-identical branch, I'll have the loop choose the target window by action text. It should cast both to `QWidget*` so the ternary has one type, and the lambda captures that pointer. The catch is the fallback. Any action whose text isn't "Image Parameter Filters" now maps to `phasevb_`. That is correct only while the submenu holds exactly these two entries, so adding a third specialty item later would need an explicit mapping. A test should check that both actions are enabled with an empty tooltip. It should check that triggering each one shows the matching window and hides `Reqfil`, and that `returnToMain` from the phase window shows the main window again.